The startup option that makes the program begin polling right away does it by looking up the measurement page's auto-poll checkbox and Start button by their object names and clicking them. If either widget is renamed, this fails with no error and nothing starts. Polling on launch should go through the page's own interface instead.

Right now startPolling in the entry file uses findChild on the window to locate a QCheckBox called "CheckBoxAuto" and a QPushButton called "BitBtnStart". It ticks the checkbox and clicks the button. Each lookup sits inside an if, so a missing or renamed widget just skips the step. That makes the startup option depend on how the measurement page happens to lay out its form. The form is moving to named accessors such as pages(), portPanel(), messagePanel() and exitButton(), in place of public widget members, so this is a good time to stop reaching into the page's children.

I'll give the page a startAutoPolling() call and route through window.measurePage(). The QCheckBox and QPushButton includes can then go. Unlike the old guarded lookups, this assumes measurePage() never returns null, which probably holds after construction but needs a check. A test should confirm that the startup option turns autoPolling() on and sets the button to Stop, the same state a manual click produces.